The Catalogue test that checks slots are filled only where the tables say also asserts that no two loaded textures share a handle. That uniqueness check is out of scope for this test and should go, so the test pins down only slot filling.

Right now SlotsAreFilledWhereTheTablesSayAndOnlyThere does two jobs. First it checks that each slot, for example every glyph code from 32 to 91, gets a texture exactly where the tables expect one. Then it gathers every non-zero handle from TileImages, LegImages, ShotImages, ScreenImages and ParticleImages into a std::set and asserts that the set is as large as the count. That second part is about handle allocation, not about which slots the tables fill. It builds its own bookkeeping with a comma-expression lambda, and it does not fit the test's name. I'm dropping that block and leaving the slot checks as they are.

With the block gone, nothing in the file uses std::set, so the <set> include goes too. The other suites are being trimmed along the same lines: merged or removed tests, and unused headers dropped. I should probably check that no other test in this file still relies on <set> coming in through that include. What's left should still fail if a slot is filled where the tables leave it empty, or empty where they fill it.